The Windows end-to-end tests under Wine cover the console monitor, the report and the chart, but nothing checks a room running as a Windows service or the installer. We need to know that `climon --install-service` registers a service that `sc start` runs, that it rewrites its metrics file every pass, that `sc stop` ends it cleanly with exit code 0, that its journal reaches the event log, and that `--remove-service` removes it. We also need to know that the MSI puts the programs, documents, PATH entry and event source in place, and that uninstalling removes all of them, including any room's service. Without these tests, a regression would only show up on a real machine.

Today the Wine fixture drives climon as a console program, and helpers like Session::WaitFor poll a condition until a bound runs out. A service test has no Session to wait on, so I lift that loop into a free function, Poll, with the same behaviour: check, sleep 50ms, repeat until the bound, then check once more. Session::WaitFor then just calls it. The service test can then wait for the metrics file, for a new file each pass, and for sc to report STOPPED.

The harder part is seeing the journal. In service mode the headless journal no longer writes to stderr, because under Wine a write there can block. It goes only to the journal callback, which on Windows is the event log. Wine has no event log to query, but its ReportEventW traces each event on the eventlog debug channel. So the test restarts the prefix with `wineserver -k` and `wineserver -p`, runs a trivial `wine cmd /c exit` with WINEDEBUG=trace+eventlog, and sends stderr to a file. The service manager started that way keeps that stderr, and the service inherits it. The test then looks for the ReportEventW lines for "started: port COM5, room \"T1\"" and for "ended". I would rather read the event log through a tool, but the trace channel is what Wine offers.

The service test runs the whole lifecycle against climon-sim. Install prints the exact console line, ending in \r\n. A second install of the same name must fail with status 2 and say the service exists already. The test then starts the service, waits for the metrics file, and waits again for its contents to change, which shows the file is replaced each pass. sc query should say RUNNING. After stop, both WIN32_EXIT_CODE and SERVICE_EXIT_CODE must be 0. A stop should end the program the way ESC ends the monitor, so the simulator may see at most 8 more commands than it had when stop was issued, and the last one must not be "CQ". Removal prints its line, and afterwards sc no longer knows the name.

Cleanup matters here. A failed assertion must not leave climon-t1 registered in the prefix, or every later run would fail at install. A small RAII struct calls `--remove-service t1` in its destructor whatever happens. Calling it again after the explicit removal is harmless to the test.

The installer test needs a built MSI. When CLIMON_WIN_MSI is empty it skips, because only `make test-windows` builds the installer and sets that variable. After a quiet `msiexec /i` it checks that these files exist and are not empty under Program Files\climon: the three programs, README and the manuals as text, and the rules and dashboard. It also checks that the folder is on the system PATH under Session Manager\Environment, and that EventMessageFile names climon.exe under the Application log's climon source. It then installs a room service, u1, from the installed program before a quiet `msiexec /x`. After uninstall, the folder, the PATH entry, the event source and the service must all be gone. Installing a service first is what shows that uninstalling removes it too.

Some behaviour Wine cannot show: the delayed automatic start at boot, recovery restarting the service after a failure, LOCAL SERVICE's rights, and Event Viewer rendering text from the message table. I say so in the test's comment, so nobody reads a pass under Wine as covering them.